Builds with GCC 12 misbehave where a lambda is written directly inside a co_await call to the keychain worker or the settings update helpers. The compiler destroys that temporary twice. These call sites, including loadRefreshToken and flushKeychain in AppManager, need to run cleanly on GCC 12.

Right now loadRefreshToken passes a capturing lambda straight into KeychainWorker::shared().run inside the co_await expression, and flushKeychain does the same with an empty lambda. Under GCC 12 a temporary created within a co_await operand gets destroyed twice, so the lambda's captures get a second destructor run. Here that is the copied repository handle in loadRefreshToken. The fix is to bind the lambda to a named local first and pass that to run. run takes F by value, so it still copies it, and the coroutine frame owns the named object, which is destroyed once.

I could change run itself, for example to take a forwarding reference, but it is shared, and the trigger is the temporary at the call site, not the parameter. So I keep the template and document the rule in its header comment. The same rewrite is needed for every such call site: VPNDetailUseCase, AccountUseCase, and the SettingRepositoryImpl update and clear calls. A test built with GCC 12 should run loadRefreshToken and flushKeychain and confirm that the token comes back and that nothing crashes or double-frees, ideally under a sanitizer.